The native helpers behind the dendrite backward filter, the zero_grad clearing, the cached shape tuples and the output checks look up attributes on trackers, tensors and the torch module by C string at almost every step. Each such lookup builds a fresh Python string object for the name before asking for the attribute, and these paths run once per batch, per tracker and per dimension. The waste should go: fixed attribute names ought to reuse a prepared name object. What each helper reads, in what order, and how often, together with every message and error, must stay exactly as it is now.

Today every fixed lookup in this file goes through pybind11's `attr(const char*)`, as in `values.attr("dendrite_outs")`, `val.attr("detach")()` or `torch_.attr("Tensor")`. That accessor holds only the raw C string. On each access it probably passes through `PyObject_GetAttrString`, which makes a new unicode object, hashes it, does the lookup and then drops it. In `filter_backward_sy` that happens inside the loop over `global_candidates`. In `computed_tuples` it happens once per dimension for `this_node_index` and, on the non-plain path, for `size`. In `trim_other_queues` it happens for every tracker. None of it does useful work.

The project already has, or is adding alongside this file, a `_name` literal that the other native files switch to in the same way, for example `dendrite_module.attr("name"_name)` and `torch.attr("finfo"_name)`. I take it that it gives a name object made once and kept, so `attr` gets a ready Python string and not a C string. I want that form used at every fixed-name `attr` call here, so this file matches its neighbours and the repeated string building is gone from the hot paths.

I prefer the literal to the other form the code itself suggests, the never-destroyed static holder that `floors_of` keeps for `finfo`. That pattern fits a cached value with its own check for going stale. Copying it for dozens of attribute names would bury each lookup under statics and declarations. The literal keeps each call site as readable as it is now, and the lifetime question is handled in one place and not again in each function. It probably needs the same care as that comment asks for: the kept names must not be released after the interpreter is gone.

Some calls have to stay as they are. `queue_at` builds its lookup from a `const char* queue` given at run time, so `values.attr(queue)` keeps the string form, while its inner `values.attr("device")` can change. Calls that are not `attr` also keep plain strings: `py::setattr(values, "_tuples_py_cache", ...)`, `py::setattr(tracker, "device", d)`, the `has_attr(values, ...)` checks, and the `c.mod.flag`, `c.mod.setting` and `c.mod.global` calls. The same goes for the compared values `py::str("cpu")` and `py::str("p")`. They are either cold or not attribute reads, so I leave them for now. Subscripts such as `["mode"]` on `member_vars` also stay as they are. I still need to check that the header declaring the literal reaches this file through its includes.

Behaviour has to stay exactly the same. The comments say a tracker may build a new outer list at every read, and `print_memory_leak_advice` holds its first tracker because the container may hand out a new tracker at every read. So every lookup must still happen, and in the same order. I am not merging repeated reads such as the two `current_parent_d` reads in the leak report, or hoisting `val.attr("device")` out of the candidate loop. Objects with `__getattr__` or properties must still receive an equal string, and a missing attribute must still raise the same `AttributeError`.

A test should run `filter_backward_sy`, `apply_sy_zero`, `get_tuples_and_mult` and `check_dendrite_outs` against trackers that log every attribute access. It should show the same names, counts and order as before, and the same printed output, including the memory leak report and the cleared counts. It should also cover a missing attribute, to pin the exception type and message. The cached path must still fill `_tuples_py_cache` and return it on the next call. A run that shuts the interpreter down after use should finish cleanly, with no crash while static objects are torn down.